The file export writes whatever function it last received as a minterm list, but the table only sends that list when a user edits a cell. Cells set from an imported file, results of "Fill Table" from an equation, a change in the variable count, and Reset all leave the export with stale data. Every way the function can change should send the current list exactly once.

Today only `updateCell` emits `sendMintermList`, right after it writes the cell through `setCell`. `setCell` itself emits nothing, yet it is the slot that file import drives one cell at a time. `updateFromParser` rewrites `rowValues` and emits `cellModified` for each row, but never sends the list. `rebuild` runs `updateTable` and `populateTable` and stays silent too. Resetting and changing the variable count probably go through `rebuild`, which would explain why those paths also leave the export holding an old function.

I want to make the public `setCell` emit. The trouble is that `populateTable` fills the output column through `setCell` once per row, so a plain emit there would fire once for every row during a rebuild. `updateCell` would also send the list twice. So I plan to move the bare write into a private `placeCell`. `populateTable` and `updateCell` will call `placeCell`, and `setCell` becomes `placeCell` followed by one emit. `rebuild` and `updateFromParser` each get a single emit at the end, after all rows hold their new values. A `setCell` outside the grid still changes nothing, since the bounds check lives in `placeCell`; it just re-sends the unchanged list, which is harmless. A data-driven test should count exactly one emission for `setCell`, `updateCell`, the parser, `changeNumberElements` and `resetTable`. It should also check that the emitted count and values already include the change.